The data screen has no way to step back after a mistake. A byte typed into a grid, a Restore or a Load cannot be undone, so one slip can silently change what is later written to the camcorder. There is also no way to see how the grids differ from the camcorder or from a saved page data file.

The screen should offer undo and redo, with Ctrl+Z and Ctrl+Y working even while the hex entry boxes have focus. It also needs a Compare item in the File menu. Compare should mark the differing cells on every tab and show a list of them, and picking an entry in the list should jump to that cell.

The main screen class currently owns the page tabs, the transfer and a few timers, and every grid change is final. I'm giving it three new owned helpers: an undo history over the store and tabs, a dock for the comparison list, and the comparison itself. They are held as pointers, so the header only needs forward declarations. The header also gets accessors so tests can reach the undo history and the comparison directly. I prefer separate objects with their own signals over more logic in the screen class, which is already large.

Two slots tie them back into the screen. compareClicked is triggered by the new menu item. showUndoneCell takes a tab and an address, so after an undo or redo the user sees the byte that changed. The dock starts hidden and sits in the middle layout. Choosing a new destination must clear both the history and the comparison, because the bytes of one model must not leak into another model's file. Tests should check that Ctrl+Z after an edit brings back the byte and its mark, that compare marks cells on sub-page tabs too, and that the history is cleared at the right moments.